When a sweep spawns helper threads, those threads do not see the settings of the run that started them. They fall back to the defaults, so their output and messages go to the wrong streams and the wrong size limits apply. Helper threads should share the running call's settings.

Today Settings() dereferences a thread_local pointer, tSettings, which starts out at kDefaultSettings. ScopedSettings swaps it for the length of a RunCli call. That only works on the thread that called RunCli. Any helper thread a sweep starts gets its own copy, still pointing at the defaults, so its writes bypass the streams the caller configured. Passing settings explicitly into every helper would touch far more code. Copying the pointer into each thread at spawn time would need every spawn site to remember it. A single process-wide pointer matches how the settings are really used.

The pointer has to be std::atomic, because helpers read it while the main thread may set it. ScopedSettings saves the previous value with exchange and restores it in the destructor, so nesting still unwinds. Settings() loads with acquire, so a helper sees the CliSettings object the pointer refers to. The cost is that two concurrent RunCli calls would clobber each other. I'll document "one run at a time in a process" on RunCli and on Settings(). A test should check that a thread started during a run sees the run's settings, and that the defaults come back after the run ends.